The tests for refused view positions keep their cases as C++ literals in one place, and the matching extraction error messages are checked by a separate hand-written test in another file. The same fault cases end up described twice and can drift apart. I want the position-fault cases kept as one plain-text table that the test reads row by row. Each row should give the shape, the layout, the position, the expected fault, the index where it matters and, when relevant, the exact message that step extraction refuses with. That way one table holds both what `locate` reports and what callers see.

Today `PositionFaultTest` is driven by a `FaultCase` struct: name, n, d, a `MemoryLayout`, t, j, the expected `PositionFault`, and two optional index fields. Fifteen cases sit in `INSTANTIATE_TEST_SUITE_P`. The test builds a view of ones, calls `locate`, and compares the fault. For strided Negative and OutOfBounds it also compares `signed_index`; for contiguous OutOfBounds it compares `index`. Separately, `ExtractRowTest.StridedFaultsInOrder` in the detector tests checks the exact `extract_step_f64` messages for strided negative, out-of-bounds, sum overflow and product overflow. So the strided fault logic is described in two places, in two formats.

The plan is to move the cases into a text file, `tests/data/core_view_positions.txt`, read through `test_support::data_rows`. Each row has nine words. They are a name, n, d, a layout field ("C", "F", or "strided rs cs"), t, j, the fault name, the expected index or "-", and the expected `extract_step_f64` message or "-". The parameter type becomes `std::vector<std::string>`, and the test name comes from the first column. I drop the separate extraction test, because its four messages become the last column of rows in the same table. The row count rises from fifteen to seventeen, and I pin that with an assertion so a truncated or mangled file fails loudly and does not quietly shrink the suite. I could keep the struct and just add a message field. But that keeps the cases in compiled code, and the point is to have one table that reads the same no matter who consumes it.

The numbers are the awkward part. The table needs int64 extremes and size_t values above the signed range, so I want a small `position_number` helper that understands a few words: i64max, i64min, half (kI64Max / 2 + 1, the product and sum overflow stride), 2^63 (the old kAboveSigned) and usizemax. Anything else goes through `std::stoll`. The two unsigned words are carried in 64 bits as the int64 bit pattern, and a `size` lambda casts them back to `std::size_t`. That works only because size_t is 64 bits here, which the old constants already assumed. Strides go straight through as signed values.

For the fault comparison, I map the enum to a name through an array ordered None, TimeIndexTooLarge, DimensionIndexTooLarge, Overflow, Negative, OutOfBounds. That order has to match the declaration of `PositionFault`, so I need to check the header before relying on it; if the order differs, every row gets a wrong name. For the index column, strided rows compare `signed_index` and contiguous rows compare `index` cast to int64. Contiguous indices in the table are small, so the cast loses nothing. The message column calls `extract_step_f64` at row t and compares against `OvrelError::invalid_input` with the given text.

This file needs `test_data.hpp` and `<sstream>` for the layout parse. The detector test file also switches its `UniformTimestampTest` to string rows and includes the same header. `kSizeMax` and `kAboveSigned` go away in this file; `kI64Max` stays in use.

The test should pin down the fault for every row, the index for rows where one is expected, and the exact refusal text for the strided rows that came from the old extraction test. It should keep the ordering cases: time checked before dimension, and the overflow checks for products, positive sums and negative sums. The row-count guard makes sure none of these cases are silently lost.